When a fingering is shown on a stringed instrument, there is no way to label each string with its note name and its interval from the chord's root. The names should be spelled the way the chord's name spells them. A silent string should get no label. This lets a diagram show "F#" in D major, not "Gb".

The header declaration in GerenciadorAcordes goes next to nomearCasas and leiturasCasas, which name a set of frets. Nothing yet turns one PosicaoHarmonicaInstrumentoCordas into per-string labels. I plan to include GrafiaNotas.h and return its Rotulos type, so the spelling rules stay in GrafiaNotas and the manager only supplies the context. That context is the current instrument's notes, the chord code, and the current language's grammar. This is better than rebuilding the spelling from nomearCasas output, because the label should follow the position's own name, not a re-reading.

In the implementation there are several edge cases. With no current instrument, it returns empty labels. If the Especialista cannot parse the name, it falls back to codigoDasNotas over the lowest sounding string. If no string sounds at all, both vectors are filled with empty strings, one per string. Tests should pin down the spelling that comes from the name (sharp versus flat), empty labels for muted strings, and the fallback for a name the grammar cannot read.